The production window is missing three things a shift needs. When a chip fails, the tile shows only the Writer's own red line, which tells the operator nothing about what to do next. A pass does not record which lot or which operator it belongs to. And the station cannot stop on its own after a set number of good chips, so an operator can overshoot an order. The wanted window says plainly what to do after each failure, takes a lot and an operator name for the journal, and stops starting new chips once a target count of good ones is reached. The target is remembered for the next session.

Right now a ProductionTile ends a pass by setting its result word and the red reason line. ChipLine carries serial, outcome and reason but nothing aimed at the operator. I want a bold label under the red line that holds kvx::OperatorAction(outcome.end, outcome.last.result). I'll keep that text in ChipLine as action so the window can see it. It is cleared when a new pass starts, and it goes under the same Ignored size policy as the other labels so that long text does not widen the tile.

For the target, the window owns a QSpinBox named "TargetCount", where 0 means no target, and stores the value in KvxWriter.ini as production_target=. Simply not calling StartAll is not enough, because an operator can still press a tile's own Start. So the tile itself needs a halted_ flag. Start() refuses while halted_ is set. Ended() re-enables the button only when the tile is not halted. Halt() does not touch a pass already under way: it disables the button only when the tile is not running, so a chip in progress finishes. On the window side I plan TargetReached() and ShowTarget(). They run after each pass ends and again when the spinbox changes, so raising the target frees the tiles. The totals line should also read "Target N reached".

The lot and operator fields ("LotField", "OperatorField") are passed down to the journal. A barcode scanner sends Enter, and that must not start a run inside the dialog. The tests need to pin all of this down. A target of 2 halts both tiles: Start fails, the button is disabled, and StartAll starts nothing. Raising the target to 3 lets a tile start again, and a reopened window shows 3. The action texts for a link failure and an empty socket are checked, and the journal rows carry the lot and the operator.